Saving a display copy waits until the file is safely on disk, as every image save does. Display copies can be rebuilt at any time, so that wait is wasted time. They should still be replaced only as whole files, and be readable by this user only.

SaveImageFile is the only way to write an image, and its promise is that the target is replaced only when the whole image was written. The implementation includes QSaveFile, so it probably commits through it and waits for the disk. CPhotoItem::MakeDisplayCopy writes its BMP through the same call, so a cache file gets the same durability as a user's own file. I will add a save mode parameter that defaults to the durable behaviour. That keeps ConvertImageFile and every other caller unchanged, and MakeDisplayCopy passes the cache mode explicitly. A separate function would duplicate the format-by-extension logic, so a parameter is the better fit.

For the cache path I write a QTemporaryFile beside the target, which should be owner-only. I stream the encoded bytes into it through a DeviceSink, flush, close, and std::rename it over the target without syncing. I call setAutoRemove(false) only after the rename succeeds, so a failed encode or rename leaves no stray temporary file. On Windows I keep QSaveFile, because renaming over an existing file needs more care there. The encoders now have to write to a ByteSink instead of a QByteArray. Tests should check that a cache save loads back identically, that a failed save leaves the old target intact with no temporary file left behind, and that on Unix the file's permissions are owner-only.